The segment-input window tests and the arrow-key tests each carry their own copy of the same fixture setup. Each copy puts the mouse over the canvas, selects the first figure, zooms to 100 % and redraws, and each has its own Hover helper. The two copies can drift apart. One shared fixture is wanted, so that canvas-hover tests agree on how the mouse and canvas start out.

Today SegmentInputWindowTest derives from TMainFormTest. Its SetUp takes Form->EditImage->Surface(), sends a QEvent::Enter to it, selects figure 0, calls ZoomToScale(1) and redraws the canvas. Its Hover turns a page point into image coordinates with View().PageToImage, rounds them, and sends a MouseMove to Surface. ArrowKeysTest holds the same code almost word for word. The only difference is its comments about the keys acting where the mouse is, the handles being drawn in place and the mouse being over a page point. The cause is plain duplication. It is cheapest to fix by moving the setup one level up, not by adding a free helper function, because both fixtures also share the Surface member that their other helpers use, such as Hold sending key events to Surface.

So I put a fixture derived from TMainFormTest into the shared test header, holding SetUp, Hover and Surface. That header then needs QMouseEvent, cmath for std::lround, and ZoomImageUnit for View(). Here the class only switches its base and drops its copies. Figure, EndOf and the menu helper stay as they are. The tests need no new assertions, since they should pass unchanged on the shared base.